A few source files do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. This includes a benchmark's chained bind call. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark file, the "store/Database.h" include comes before "store/AppFolder.h", so the block is not sorted. In BM_OpenFailedSpells, the loop that fills FailedSpells chains insert.bind(1, caster).bind(2, ...).bind(3, ...) on one long line. The other touched files have the same kind of overlong lines: the for-range initializer list in MDI_Main::createMenus, and several calls in Frm_Search. The likely cause is that these lines were written by hand and never run through the formatter. It seems the column limit is narrower than the lines as they stand.

I will swap the two includes and break the bind chain into one .bind per line, which is how a formatter lays out member chains. I will do the same by hand in the other files rather than change the style config, because the config is the agreed standard. Nothing semantic may move. The bind indices, the arguments, and the run/reset order all stay as they are. The only check needed is that the formatter's check mode reports these files as clean and that everything still builds. Which other files still break the limit needs a look.